When a JSON service, such as the token endpoint, answers through a proxy with a non-JSON page like a 401 HTML page, the failure cause today reads only "HTTP 401 from the service" or is misleading. The cause line should name the status, say that the answer was not JSON, and name the proxy's host and port it came through, so users can tell that the proxy refused them.

Today `ProxyOptions::apply` records `proxyUrl` and `httpProxy` in the `Use` it returns. `readEnd` returns straight away unless the proxy is HTTP or HTTPS, and otherwise reads `CURLINFO_PROXYAUTH_AVAIL`. Nothing carries the proxy's identity into `AttemptEnd`, so the transfer loop cannot say which proxy a bad answer came through. The cause text is built in the transfer loop, as "HTTP <status> from the service, not JSON", with " via proxy <end.proxy>" appended when that field is set. That part needs `end.proxy` filled in. I store "host:port" in `Use.hostPort` in `apply`, built from `route.proxy.host` and `route.proxy.port`. I use that rather than `proxyUrl`, because the URL may carry credentials. Then `readEnd` copies it into `end.proxy` before the `httpProxy` early return, so SOCKS routes get named as well.

When the route is direct or returns early, `hostPort` stays empty and the cause gets no suffix. The header needs the new field and an updated comment. An end-to-end test should send the token request through a credentialed proxy, have the service answer with a 401 HTML page, and check that the cause names the status and the proxy's host:port. It should also check that "held no token" does not appear and that no proxy secret leaks into the output.